On a chip larger than the programmer can address, the blank check scans only the reachable first part. If that part is blank, it still logs "FLASH is blank" and returns a blank verdict, as if the whole chip had been checked. A user could then trust a chip that still holds data beyond the reach. The blank check should say at the start that it covers only the first part. When that part is blank, the verdict should say that only those first kilobytes are blank and that the rest is not checked. A scan of a whole chip should read as it does today.

CheckBlank works out the chip's real size with ops_.WholeChipSize(). When WithinReach holds, it scans that whole size. Otherwise it falls back to CurrentFlash.SizeInBytes, which is the reachable part. BlankScan::Tell decides its verdict only by the dirty blocks: with none, it logs "FLASH is blank" and returns kOk. Tell never learns which size was scanned, so the fallback looks exactly like a full scan. Other operations that take an image buffer go through the frame's TakeImageBuffer. That function is getting a TellPartCovered note, which logs the chip's whole size and the part the operation covers. BlankCheck does not take a buffer, so it needs its own call to that note after RefuseUnreachableSize.

I'll keep the WithinReach(whole) result as a named bool, whole_chip, and use it both to pick the size and to pass into Tell. Tell then has three outcomes. Clean and whole gives the old "FLASH is blank". Clean but partial logs that the first size_/1024 KBytes are blank and the rest is not checked. Dirty keeps the old mismatch path. The partial case still returns kOk: what was scanned is blank, and changing the result code would probably upset callers such as the after-erase check. Erase and write already refuse chips beyond reach, so CheckBlank(true) should only ever run on a whole chip anyway. Another option is to have Tell compare size_ with the whole size itself, but BlankScan doesn't know the chip. Passing the flag keeps the scan class ignorant of sizing, and the header comment on Tell should describe the new parameter.

Edge cases. The dirty-block message is unchanged, and it is true for a partial scan too, because a dirty block inside the reach is enough to say the chip is not blank. The KB figure uses size_, the scanned bytes, so it matches the reach that TellPartCovered reports through chip_.SizeInBytes. The contact-loss check still runs before Tell, so a chip out of contact still fails rather than getting the partial-blank message.

Tests should cover a blank chip whose id capacity exceeds the reach. BlankCheck should log the part-covered line, then the "first N KBytes blank, rest not checked" verdict, and return kOk. A dirty block in the reachable part should still give kMismatch. A chip within reach should still log "FLASH is blank" and nothing about partial coverage.